Extracting an archive into a folder that already holds links gives wrong results. If a folder named by an entry is already a symbolic link (or, on Windows, a junction), extraction follows it and creates folders and files wherever it points. Replacing an existing file also clears its attributes through the name first, which changes the file a link or another hard link leads to. Extraction should create folders only below the destination, without going through a link. Replacing a file should replace only that name and leave anything it leads to unchanged.

Today ExtractEntryToFile joins destDir and the entry's folder part and passes the result to ForceDirectories. That call resolves every component the usual way, so a link anywhere under the destination is followed. Replacing a file then calls FileSetAttr(destPath, 0) when the file existed, which acts through the name: it clears the mode of a symlink's target, or of the inode shared by every hard link. RenameFile is documented only as "replacing an existing destination", which is too vague to rely on for links, read-only files or hard links.

A check-then-create step (lstat each component, then ForceDirectories) leaves a window in which a component can change. Instead I will add ForceDirectoriesBelow(base, relDir). It follows base the way ForceDirectories does, because base is the caller's. Below it, each step is taken from the descriptor of the folder above, using openat with O_NOFOLLOW and mkdirat, with EEXIST tolerated. The result is a three-way TBelowResult. That lets the extractor report a link as "cannot create file" for a file entry and "cannot create dir" otherwise. Edge cases: "." and empty components are skipped, ".." gives brFailed, "/" also separates, and a missing base is created with its parents. A dangling link, a link to a file, and even a link that points back inside base all give brLink. A plain file in the path gives brFailed. Paths that LeavesDestination flags, or an empty destDir, keep the old route.

I will drop the FileSetAttr call and document RenameFile as replacing the name itself. The Windows implementations of RenameFile and the temporary-file helper probably need a look to match. On POSIX, CreateUniqueFile gains O_NOFOLLOW. Tests should check each link case, that the outside folder stays empty, and that renaming over a hard link or symlink keeps the outside file's contents and mode.